Sheets exported as CSV do not open cleanly in a spreadsheet program that uses its default options. A cell holding a comma or a tab is split into several cells, and a cell with a quote in it, such as `Hans "Hansi" Meier` or `"Blitz" Schulz`, is written bare and shows up mangled. Importing a list that a spreadsheet program saved with "quote all text cells" also keeps the quotes around ordinary names. Each cell should show exactly as stored when opened in a spreadsheet, and lists saved by spreadsheet programs should import with the right cell texts. Older sheets must still import.

Today `needsQuoting` quotes a field only when it holds the `Separator`, a CR or an LF. `encodeField` also quotes text that starts with a quote, but only when a scan would otherwise read it as a field the writer quotes, or as one that never closes. The reader matches this through `isQuotedByWriter`: a well-formed quoted field counts as quoted only if its text is one the writer would have quoted. That round-trips with our own reader but ignores how a spreadsheet reads cells. It splits at ";", "," and tab, and it treats any leading quote as opening a field. So `Meier, Hans` and `"Blitz" Schulz` open wrong. A cell a spreadsheet saved as `"Porsche"` imports with its quotes, because `Porsche` is not text our writer would quote.

I will make `needsQuoting` true for any field containing ";", ",", tab, a quote, CR or LF. That lets `encodeField` drop its special scan and simply quote and double the quotes. Patching the scan further would still model only our own reader, not the spreadsheet's. On reading, any well-formed quoted field counts as quoted, so `isQuotedByWriter` goes away. A quote that opens no well-formed field, like the bare `"Blitz" Schulz` older sheets wrote, still falls through and is read as text.

Two callers need a look. A time format with quote characters in it would now have those quotes doubled. The CSV writer should therefore recognise a time text that is already exactly how the sheet would quote its inside, and store only the inner part. The driver list has one column, so a name cut at ";" in a list saved with another separator should be refused rather than imported in part. Tests should check the bytes exported for cells with a comma, a quote and a separator. They should also read the file back the way a spreadsheet does, with ";", "," and tab as separators, and round-trip names such as `"Blitz" Porsche` and `Meier, Hans`.